A settings file that opens without error but contains nothing the reader asks for is currently indistinguishable from one that supplied real values. An empty file, garbage bytes, a file holding only unrelated keys or groups, and a file whose keys all have unparseable values all look like successful loads. Callers need to ask the settings file afterwards whether any read actually yielded a value or entered a group, so they can treat such files as absent or broken. That answer must reset when the file is closed.

Every read method in SettingsFile returns a bool per call, but nothing records whether any of them succeeded across a whole load. readInt returns findKey(key) && parseInt(value). readFloat, both readString overloads, readBool and readGroupBegin each end with return true once they have a value or have entered the group. A caller would have to thread its own flag through every call site to learn whether anything was read. I plan to keep one flag on the object, valueRead, and expose it through a const accessor.

I will not set the flag inside findKey, even though every reader goes through it. A key can be found while its value fails to parse, as with "<a>x</a>", and the flag must stay false there. So I set it only on the success paths. A small private noteRead(bool) ORs its argument into valueRead and returns it unchanged. That lets me wrap readInt's whole expression and replace each final return true without changing any return value. readLimitedInt probably goes through readInt and so is covered, but I still need to check that. readGroupEnd does not count, because entering the group has already set the flag. close() clears valueRead next to the other state it resets. Whether open relies on that reset, or needs its own, still needs a look.

The test should open a set of inputs and make the same four requests of each: int "a", bool "b", text "c" and group "g". An empty file, garbage bytes, only unrelated names, and present keys with bad values ("x" for the int, 7 for the bool) must all report false. Each single successful read must report true, including an empty string value and an empty group. After close the flag must read false again.